When the `tags` command prints a game whose FEN uses the standard piece placement but with fewer castling rights (for example only `K`), it apparently treats that position as the standard start and drops the FEN and SetUp tags. Such a game should print its FEN and SetUp tags, because otherwise the output loses the real starting position.

The output's tag printing probably decides whether a game starts from the standard position by comparing only part of the position, likely the piece placement. That ignores side to move, castling rights, or the en passant square. A FEN like the standard array with castling "K" then matches, and the FEN and SetUp tags are left out. Reading the file back would then give a game with full castling rights, which is a different game. The fix I want is to compare the whole start state against the standard start, at least including castling rights, and not to add a special case for castling alone.

The test writes a PGN file with Event, SetUp "1" and FEN tags, followed by "1. e4 *", and runs `tags` on game 1. It checks that the output holds the FEN tag with the exact FEN string, then CRLF, then the SetUp "1" tag. This also fixes the order and line endings the printer already uses.